The code-table tests read worse than they should. The file closes and reopens the same anonymous namespace for no reason. The comment on `tableFullOfCodes` talks about "123456" and CodeCount instead of its `counted` parameter. The tail test checks that a table change leaves the bytes before the table untouched by walking them one at a time, with a hand-written exemption for the size fields. I want the same checks written plainly enough to read at a glance.

In `EveryChangeOfTheTableBlanksTheBytesPastTheLastRecord`, every byte below `Table` is compared with ASSERT_EQ, except `fields.length`, `fields.count` and `fields.count + 1`. The length and count settings sit together: CodeLength comes first, then the two bytes of CodeCount. So the same check splits into two range comparisons with `bytesAt`: everything before `offsetsOf(m).length`, and everything from `length + 3` up to `Table`. That drops the flag and the loop, and a mismatch prints a whole range instead of one offset. This only matches the old exemption if `count` is exactly `length + 1` for both Line4 and Line16. I still need to check that in `offsetsOf` before relying on it, and I'll note it in a short comment on the line. I'm using EXPECT_EQ instead of ASSERT_EQ because the two ranges are independent, and the checks that follow, reading the bytes as the other model, should still run.

The split namespace only stops `tableFullOfCodes` and its test from sharing the block above, so I merge the blocks. I also rewrite the helper's comment to describe what it takes, a count of counted codes, rather than naming a specific code. What the test must still pin down is unchanged: the blank tail past the last record, untouched bytes outside the three size bytes, and the other-model reading.